The dossa list command finds the FORM item by hand-rolling a case-insensitive compare: a length check, strncasecmp, and a hard-coded "FORM" literal. Item-name matching should use the same rule the engine itself uses, so command-line tools cannot drift from it. The include lists should also be tidied into order.

In cmdList, the item visitor tests `item.name.size() == 4 && strncasecmp(item.name.data(), "FORM", 4) == 0`. That is a private copy of the rule for when two item names match. It also spells the form item's name as a bare literal rather than using DOSSA_FORM_ITEM. Internally the API compares names with ndossa::equalsNoCase. I'd rather expose that than have each tool copy strncasecmp. A small public DossaItemNameEquals(string_view, string_view) in the API, documented as ignoring ASCII letter case, gives callers the engine's own comparison. The length check is no longer needed here, since equalsNoCase presumably handles it for string_views. DOSSA_FORM_ITEM is probably defined in the layout header, but that's worth a quick check.

While I'm here, "ndossa/dossa_api.h" sits out of alphabetical order in this file and in several tests and tools, so I'll move it after dossa_admin.h everywhere. A test should pin that lowercase and mixed-case "form" items are still picked up, and that names like "FORMS" or "FOR" are not.